A front end that shows a board's steps only gets one line of text per step. It cannot tell why a step will not be sent, or whether it will be sent at all, without picking that text apart. This matters most for an image step whose file cannot be read whole, which the run skips even though it counts as used. Each planned step should say plainly whether and why it is skipped: not configured, wrong memory type, wrong command, or unreadable file. It should also give its text without the index-and-name head, so rows can phrase themselves. The existing one-line description must read as it does today.

Today the only account of a skipped step is text. For an unused step, `describe_step` returns the "index name: " head followed by "skipped, " and `skip_reason`. An image step whose `check_file` reports a problem is special-cased inside the `StepKind::kImage` branch. It returns a freshly formatted head plus "skipped, " plus `file_problem`, even though `used` is true for it. A caller wanting the reason has to compare strings. The image case is worse, because `used` actually says the opposite of what happens. The run skips an image it cannot read whole rather than send part of it.

I want a structured reason on each `PlanStep`, set at the same point each `skip_reason` is written. In `plan_environment`, a memory type other than spi or lpc gets kMemoryType. In `plan_image`, a missing filename gets kNotConfigured, a bad memory type gets kMemoryType, and a command code of `kInvalidCode` gets kCommand. In `plan_diag`, a missing filename gets kNotConfigured and a type other than mem gets kMemoryType. Every branch that leaves `used` false now also sets a reason. The one case with `used` true and a reason is an image step with a non-empty `file_problem`, which gets kFile. A diag step with a file problem stays at kNone. Its description keeps the "0 bytes (problem)" form, because that path is untouched.

I also split `describe_step` so the head and the "skipped, " prefix are separate from the rest. A new `step_summary` returns `skip_reason` for an unused step, `file_problem` for kFile, and otherwise the memory type, command and size text as before. `describe_step` then writes the head, adds "skipped, " whenever the reason is not kNone, and appends the summary. Keying the prefix on the reason rather than on `used` is what lets the image file case fall out naturally. I can then drop the ad hoc early return in the kImage branch. Because every unused step now carries a reason, the output of `describe_step` is the same as before for every case. Deriving the prefix from the enum instead of re-checking `used` and `file_problem` keeps a single source of truth.

The front-end view needs updating too. `StepView` should carry the reason, the summary, the configured filename and the size instead of one detail string, and be built from a `PlanStep` in one place. That lets the rows choose their own wording: "skipped, " while planned, just the reason once the run marks it skipped. They can also drop a row entirely for a not-configured step.

Separately, `RunPlan::steps` becomes a vector built in run order in `make_plan`. `step(slot)` becomes a lookup by `slot` instead of an index cast, so the slot means a column or row place rather than the run's order. The lookup dereferences `find_if` without a check. That relies on every plan holding one step per slot, which `make_plan` guarantees, so I'll document it on the declaration. Other callers that index `steps` by slot probably need a look.

A test should run a kernel section through config.ini, the plan, the view and the rows, with one case per reason. Not configured should give no row. A bad memory type and a bad command should show their messages. A missing file should show "skipped, file gone.bin missing" while planned and the bare reason once skipped. A good file should give kNone and "memory type 1 (nand), command 0 (write), 5 bytes from k.bin". It should also check that `describe_step` equals the head, plus "skipped, " when the reason is set, plus the summary.